The test suite is slower and more repetitive than it needs to be. Several tests start real processes, sleep for fixed times, or check the same behaviour more than once. The process-level instance tests should keep only what no cheaper test can check, so the suite runs faster and is easier to read without losing meaningful coverage.

The instance test file has a test, SecondStartWithAFileHandsItToTheFirst, that starts one process with a log file and waits for the lock. It then starts a second process with another file and checks that the second exits with 0 while the first keeps running. After that it sleeps a fixed 1000 ms, sends SIGHUP so the first process ends in order, and reads File/VamloLogPath from config/Brisolt/Pelora.conf through QSettings. That makes it one of the costliest tests. The fixed sleep can't be replaced by polling, because the settings are only written when the process ends. The test is also tied to the on-disk settings layout and to how the process handles signals.

I'll drop this test and keep SecondStartEndsAtOnceAndLeavesTheFirstAlone, which still covers the lock and the early exit of a second start. I still need to check whether the file handoff is worth pinning at a cheaper level; I'm not assuming another test covers it. Once the test is gone, the QSettings include probably has no other user in this file, so it goes too, after I confirm that. The other test files get the same trimming, using the shared fixture and helpers. The remaining instance test must still pass on its own, with the namespace closing as before.